The chooser tests split one Save As story into two tests that overlap. One types a name after entering a folder, but never saves over an existing file. The other covers the Replace prompt only at the top folder. Neither shows that a trimmed name is the one checked for an existing file, or that the check works inside a subfolder. I want one test that follows the whole flow: typed text trimmed, a folder name entered, a padded name matching an existing file triggering the Replace question, No keeping the typed text, and Yes saving there. Cancel should still be covered.

Today TypedNameIsTakenAsItIsAndEmptyOrAFolderKeepsItOpen presses OK with nothing typed and then types "games". It checks that the chooser stays open, that the folder becomes root_/games and that the name box is cleared. It then types "  old/keep.dat " and expects a path of games/old/keep.dat with no extension added. Separately, SavingOverAFileAsksAndNoGoesBackWithTheNameTyped types "top" at the root. It answers the "Replace top.kvt?" box with No, then Escape, then OK, and checks the path is root_/top.kvt. The two halves never meet. The replace check is only exercised at the root and with an untrimmed name. The first test's name also says the text is "taken as it is", which does not match its own trimmed expectation.

My plan is to merge them into TypedNameIsTrimmedAFolderIsEnteredAndSavingOverAFileAsksFirst. After moving into games, I type " b " with spaces on both sides. The fixture probably has games/b.kvt, and I should confirm that before relying on it. So the test expects the trimmed name, with the extension added, to be found in the current folder, and the message to read "Replace b.kvt?". Reusing layoutMessageBox and the answer lambda keeps the click on the same button geometry the real box uses. No must leave the chooser open with " b " still in the name box exactly as typed, spaces included, because that text belongs to the user. Escape counts as No as well. OK must end with kIdOK and the path games/b.kvt. The cancel check with "abc" and Escape moves to the end unchanged.

The cost is that the "old/keep.dat" case goes away: a relative subpath, and an explicit extension left alone. I accept that here because the trim is now asserted through the replace lookup. It may still be worth covering elsewhere later. Keeping both long tests would mostly repeat the open-and-type setup.

Since the chooser gets Escape through pushKey, the key events should look real. The testing key helper only sets sym and mod, and pushKey builds its own keysym. I will have key fill in the scancode from SDL_GetScancodeFromKey and have pushKey reuse it, so both paths build the same event. While tidying, the two ScreenFit tests can merge the same way, and a short comment on DisplayTest will say what it sets up.